Every dialog builds its push buttons by hand: create the button, set its object name, then turn off auto-default. The steps drift between dialogs, and a missed step lets Enter trigger the wrong button. All dialogs, including the item-update dialog, should build buttons one shared way.

In the TfmItemUpdate constructor, Button2 ("Confirm") and Button1 ("Exit") are each made with new QPushButton. Each then gets its object name, and a loop over both clears setAutoDefault. The same three steps appear in TfmItemAppend, TfmUpdateItem, TfmConvert, TfmCopyTrans and TfmPass. TfmSetPass already has a local button() helper that does exactly this. I am moving that helper into a shared ui::pushButton(parent, name, caption) in ui/PushButton.h and calling it from every dialog, so the auto-default rule lives in one place. I am dropping the per-file helper rather than copying it into each dialog.

Object names must stay the same, because lookups and styling probably depend on them. The clicked connections stay as they are. TfmPass also called setDefault(false), so I still need to check whether the shared helper should do that too. A test should build TfmItemUpdate and confirm that Button2 and Button1 exist under those names with the same captions, and that autoDefault is false on both.